Today the keys command only reaches FILE through the library's C interface. That interface treats the name as a DOS name, and it cuts a long key list at the largest read buffer. The wanted behaviour is that a host path is read as given, with the section's whole key list returned. The old DOS-name behaviour stays available with --dos, matching how the other commands now treat FILE.

RunKeys currently reads the section's key names with GetPrivateProfileString into a buffer of kLargestReadSize. That call treats FILE as a DOS name, and a longer list is simply listed up to the buffer's end. The other commands (set, delete, section) are gaining a FileOptions argument, so RunKeys has to take one too. Otherwise main cannot pass --dos and --wait uniformly. When access.dosNames is false, I hand the file to HostProfile and print its Keys(section) through PrintNames. In that branch the list comes whole from the C++ interface, and its failures are thrown for main to report. When access.dosNames is true, the current buffer path stays as it is.

PrintNames has to apply the same rule as the DOS path, trimming each name and leaving out the empty ones. I update the header comment to say so. What PrintNames does with a missing section or file, given the Lookup result, still needs a look so that keys answers the way section does. A test should pin down three things. A host-path list longer than 32767 bytes prints in full. Names with blanks come out trimmed, with empty ones skipped. With --dos the output stays cut at the same point as before.